Bearer-token handling for the auth, REST and function-gateway areas is copied into each caller-resolution routine, and each copy repeats the header parsing, JWT check and user lookup. Resolving the caller once, in one place, keeps the three areas consistent while each keeps its own error responses.

Today requireAuthCaller, restCaller and functionCaller each pull the token out of the authorization header, with a case-insensitive "bearer " prefix and trimming. Each then runs crypto::verifyJwt against jwtSecret, builds a Caller from the sub and session_id claims, and looks up the email in auth_users where deleted is 0. Only the failures differ: authFail, fail with a PGRST code, or refuse. I want one member that returns the token, the JWT status and an optional Caller. That way every area reads what it needs and keeps its own messages and codes. An empty token or the anon key returns early without verifying. I store the status as an int in the struct so the header does not have to pull in the crypto types.

functionCaller still checks for a missing header first, because "Missing authorization header" differs from "Unauthorized". requireAuthCaller keeps its session check after the shared lookup. The free bearerToken helper goes away. restCaller now returns b.caller directly. pgError moves into the shared header, probably so it can be reused. Tests should pin down each area's status code and message for these cases: no token, the anon key, an expired token, a bad signature, a deleted user, and a valid user.